When a stats page covers a span with no drawings, it still shows figures: expected counts of 0.0, a chi-square statistic, degrees of freedom and p-values of 1. These look like real results. Such a page should say plainly that there are no drawings in the span. A test with no drawings should show only its count.

At present verdictGrid fills every row with oneDecimal(statistic), the degrees and pValue3(p), whatever the number of drawings. A test over zero drawings then prints a statistic, degrees and p = 1 as if something had been measured. statsPageCsv writes out the grids and verdicts no matter what, so an empty span exports as a table of meaningless zeros. Skipping the grids would leave the view without columns. I prefer to keep empty grids with their titles and add a note to StatsPage that explains why they are empty. The CSV becomes the note alone, and the view shows the note where the verdicts would go. In verdictGrid I blank the statistic, degrees and p cells when drawings is 0 but keep the count and the verdict text.

Other pieces need to change too. buildStatsPage has to set the note, and probably leave the verdicts and rows empty, for every page kind. chiSquare should skip categories whose expected count is zero. decimals should return empty text for non-finite values. The tests should pin down several things: every page kind, for 3 and 4 digits, gives that note, empty rows and the CSV "No drawings in this span\n". A page with drawings has no note. A zero-drawing verdict row reads "Sums", "0", three blanks, then the verdict.